Importing an XML file into the running spreadsheet is slow. Every cell that is read or written makes its own trip to the host, and an import touches many cells across several worksheets. Reads and writes should travel to the host in blocks instead. Behaviour must not change in any visible way. Reads must still see what was just written. Log lines must appear in the same order relative to the cells. When the host refuses a cell, the error must still name the file and the element being written. A per-cell mode should stay available through the environment, for comparison and diagnosis.

Today `TExcelSheet` holds its host sheet as a `unique_ptr<HostSheet>`. `Open` asks the backend for the sheet and reads its name every time it is called. `GetCellText` and `SetCellText` then reach the host one cell at a time. `TransferElement` builds a fresh `TExcelSheet` and opens it for each element. So an import pays one round trip per cell, plus a name lookup per element. `TransferFile` wraps each element in a try block and rethrows a `HostError` with the file name and that element's line. It appends log lines as it goes.

Reads and writes behave differently, so I treat them differently. For reads, a sheet can fetch rows ahead in blocks. I keep that inside the sheet object through a `SheetReadAhead`. It only comes into play when the app is buffered and the host sheet reports `BlockAccess`. It must be reset on `Open` and on every write through the object, so that it never serves stale text.

Writes cannot be batched inside one `TExcelSheet`. The object is reused, and new sheet objects are made per element, so batching that ended with each object would gain little. The held writes have to live on `TExcelApp` for a scope that the caller chooses. That scope is a `TWriteBehind` guard, which shares a `WriteSession` with the app. The session also remembers the worksheets it has opened, which lets a later `Open` reuse the target without asking the host again. That reuse is why `sheet_` becomes a `shared_ptr`. If a second guard is made while one already lives, it does nothing. When the app is unbuffered it does nothing either. `KORVEX_HOST_UNBUFFERED` is read once in the constructor, so per-cell behaviour stays one setting away.

Deferring writes moves failures. A refused cell now surfaces at a `Flush` or a `Checkpoint`, possibly after later elements have started. The per-element try block would then blame the wrong line. So `TransferFile` records the element being written through `AfterWrites`, which runs an action once everything written before it has reached the host. The log lines go through `AfterWrites` as well, so they cannot run ahead of their cells. On a `HostError`, I flush once more, because an earlier held write may be the real cause. Then I report the element that `AfterWrites` last recorded. When no element was recorded, the location is left out.

There are several edge cases. Reading a sheet that holds writes, or writing to a different sheet, must flush first. The destructor flushes but swallows errors, because it only fails when leaving through another failure, and that earlier failure is the one to report. After a refused write, the writes before it stay stored and those after it are dropped. `HoldingWrites` also checks that the session is still open, since a sheet object can outlive its guard.

Besides this header, the sheet implementation, the new write-behind and read-ahead code, the backend's block methods and the import loop all change. Tests should pin down several things. A cell written and then read back returns the written text. Log order matches unbuffered mode. A refused write names the element that wrote it and keeps the earlier rows. Setting the environment variable restores per-cell traffic. Reopening a known sheet position inside a guard does not ask for its name again.